Many tests copy the shipped ProjectOptions.default into a temporary folder and make it writable, but they ignore whether the copy or the permission change worked. When either fails, the test goes on with a missing or read-only options file and fails somewhere far from the cause. Such a failure should stop the test at once, with a message that names both paths.

In the post-kill test, makeCompanyAndSheet calls QFile::copy from BROVAN_SOURCE_DIR's Common/ProjectOptions.default to `options`, then QFile::setPermissions for owner read and write. Both return values are dropped. Then brovan-batch runs demo-company with that options file. If the copy fails, for example because the target already exists, we only learn about it later through an unclear batch error. The same two lines appear in the batch tool tests, several fixtures' SetUp, the GUI window tests and an options store test. One of those copies never sets permissions at all, so it leaves a copy that may be read-only, because the checkout can protect the source file.

Rather than adding checks at each call site, I am putting one helper, copyShippedOptions, into testfiles.h. It is guarded by BROVAN_SOURCE_DIR and throws std::runtime_error with both paths when either step fails. Throwing fits both gtest and the Qt test classes, whereas ASSERT only works in void gtest functions. The helper requires that the target does not exist yet, since QFile::copy does not overwrite. This file then needs the include. A useful test is one where the target already exists and the helper throws.